When the consolidation runs, input lines that it neither carries into the output file nor merges disappear without a word. Blocks I and P are also not handled, and any lines in them are simply lost. The run should say which lines it left out, with their record code, how many there were, and where the first one appears. It should also handle blocks I and P. A user who needs a complete file should be able to make such lines an error, so that nothing is written.

Today UnificaArquivos returns void. The step list kEtapasUnificacao has ten entries and goes from Bloco F straight to Bloco M. Lines that no handler row takes are simply skipped, so the caller has no way of knowing the consolidated file is missing something. My plan is to have the run return a TRelatorioLinhas: the tree built by GeraRegistros already carries a Relatorio, and I move it out just before the tree is released. Returning the report seems better than throwing every time. Most callers still want the file and only need the text from Texto(). So the new trailing parameter VfEstrito defaults to false and keeps the current behaviour for existing callers. When VfEstrito is true and TemRelatadas() holds, I raise the error after rendering but before "Montando o arquivo". That way nothing is written, and the message carries the report.

The step list grows to twelve, with "Bloco I" placed after Bloco F and "Bloco P" after Bloco M. Blocks I and P are read only when some input actually holds them, so a file without them has to stay the way it is now. Lines kept as written in those blocks are checked only for the "|" at both ends. The header needs to include RelatorioLinhas.h. Tests should cover four things: a run with no stray lines returns an empty report; a non-layout code is reported with its count and the location of its first line; strict mode leaves the output untouched; and the step callbacks follow the new order.